The calculation protocol PDF from the command-line calculator lacks two things a reviewer expects on a formal report. It does not say which regulatory documents the calculation follows, and it does not name the organisation that produced it. Users need to pass their organisation's name on the command line, `--organisation 'ООО Теплопроект'`, and see it in the protocol next to a normative-basis section.

Today the test `CalcProtocol.IsWrittenWithoutADisplay` runs the calculator with `--type 3 4=350 7=45,5 --protocol` and no DISPLAY or QT_QPA_PLATFORM set. It extracts the PDF text with pdftotext and checks for the input "45,5 °C" exactly as typed and for a "Результаты" heading. It then checks that a second run gives identical bytes. The protocol has no "Нормативная база" section and no way to carry an organisation name, so I add an `--organisation` option and render both in the document. The argument parsing and the protocol writer elsewhere need a look to wire this through.

I extend this same test rather than writing a new one. That way the headless run and the same-bytes check cover the new content too: the organisation text and the normative section must not break rendering without a display or make the output differ between runs. The value is Cyrillic with a space, so the test quotes it in the shell command. It asserts that both "Нормативная база" and "ООО Теплопроект" appear in the extracted text, which also shows that the Cyrillic name reaches the PDF and can be read back.